The linkage snap alarm view shows live windows, a panoramic scene area and a linkage snapshot area, but nothing ever fills the two picture areas: incoming intelligent alarms are ignored. The view should listen for alarms while it is open, show the scene picture and target cards, save snapshots when saving is on, and stop when the dialog closes.

Today InitLinkageDlg creates the setup dialog, applies the saved setup through onBtnSetupSaveClicked(true), and picks the holder names. InitConnect wires only the save-picture manager's space and failure signals, and onBtnCloseClicked hides the setup dialog and stops the live views. No code path receives alarms, and the form's m_pWidgetScenePic and m_pWidgetLinkagePic are plain QWidgets. I plan to promote them to CShowPicWidget and CShowCardArea and to put the alarm work in three private steps that slot into the existing lifecycle. InitAlarmView runs right after the setup is applied so the listener and pointers exist before anything connects. ConnectAlarmView goes at the end of InitConnect, next to the other connections. CloseAlarmView goes after StopAllLiveViews so intake stops with the windows. Keeping this in its own helpers leaves the existing methods short.

Edge cases: an alarm whose source matches no window camera (IsAlarmSourceOutsideWindows, where a window without a camera counts as the empty source), cropping by a target rectangle, and saving only when the setup allows it. Tests should check the promoted widget classes by object name, the source-match rule, and the crop result.